The editor has no spell checking today. Misspelt words in a document get no mark, and there is no way to turn checking on or off. Users also cannot jump between mistakes or pick the checking language. Czech users writing page text want misspellings marked as they type. They want a menu switch "Kontrola pravopisu", F7 and Shift+F7 to go to the next or previous misspelt word, and a right-click choice of language: by page, Czech or English.

The menu layout file builds the main menu and the document pop-up from declarative entries made with item, toggle, documentToggle and submenu. Each entry other than a submenu carries an object name, a caption and a click handler name. The main menu's group of tag-matching options ends with SbalovaniElementu and UzaviratTagy. The pop-up has a syntax submenu and then the Vložit submenu. Spelling needs entries in both places. I add a toggle KontrolaPravopisu, checked by default, right after the tag options. I make it a plain toggle rather than a documentToggle, because spell checking is one shared Spelling state and not a per-document view setting. The main form marks it from Spelling::shared().enabled() in updateViewMarks and refreshes on Spelling::changed. I also add two items, DalsiChybneSlovo on F7 and PredchoziChybneSlovo on Shift+F7. In the pop-up I add a "Jazyk pravopisu" submenu between the syntax and insert submenus. It holds three toggles, with "Podle stránky" checked by default. TChildForm::setSpellLanguage finds these by object name, so the names must match exactly.

The click handler names (KontrolaPravopisuClick and the rest) still have to be resolved. I expect the new spelling command module to register them, but that needs a check. The corrections, "Přidat do slovníku" and "Ignorovat vše" are inserted at runtime by the child form, so they do not belong in the static layout. Tests should confirm that the menu entries exist with these names and shortcuts, and that choosing a language keeps exactly one of the three toggles checked.